The menu tree test fixture is longer than it needs to be. Each of the nine menu references is declared once as a member and then set a second time in a hand-written constructor initializer list that has to stay in step with the declarations. The walk test also builds its forward and backward captions in two separate, nearly identical loops. I want the fixture and that test shortened so the tree's shape can be read in one place. The test's expectations, and what it checks, should stay exactly as they are.

Today MenuTreeTest declares root and then nine TestMenu references: file, fileNew, open, separator, quit, edit, cut, paste and help. A constructor binds each one through root.Add or a parent's Add. The tree structure therefore lives in the initializer list, away from the declarations, and the two have to be kept in the same order by hand. I plan to drop the constructor and give each reference a default member initializer. Members are initialized in declaration order whatever form is used, so root still comes first, each parent is ready before its children call Add on it, and the Add calls keep their order. That makes the change purely structural. The declarations then read top to bottom like the comment describing the tree.

In TheWalkVisitsEveryLeafInOrderAndWraps there are two loops of eight steps each, one calling NextMenuItemInTree and one calling PrevMenuItemInTree, and both start from &root. I will merge them into a single loop that advances two independent cursors, next and prev, and stops when forward holds eight captions. Each iteration pushes once onto each vector, so backward also ends with eight entries. The two walks share no state, so running them interleaved cannot change what either one produces.

Both expected sequences stay as they are. Forward is New, Open, -, Quit, Cut, Paste, Help, New, and backward is Help, Paste, Cut, Quit, -, Open, New, Help. Each sequence still includes the wrap-around step, which is the important edge case here. The later part of the test, the submenu neighbour checks, uses these same members and is not otherwise affected. This matches the clean-up of other test files, which drop local helper functions and hand-listed constants for shorter forms.